The shared controls header hard-codes one application's window. It lists the txtd and txtH box arrays, their handler interface and the way boxes are named. As a result, the forms run time cannot host any other window description, and its error messages name boxes by these fixed arrays rather than by the names the description gives them. The shared layer should know only what the window description tells it.

Right now the controls header does three things that belong to one application. It defines BoxArray with two fixed members, txtd and txtH, together with the txtd() and txtH() helpers. It declares NameOf(Box), which spells "txtd(1)". It also defines FormHandlers, which has a pure virtual for each Change and GotFocus handler. The run time stores member-function pointers into FormHandlers. So every window must have exactly these arrays and handlers, and names come from code rather than from the description.

I will make BoxArray an opaque enum whose members the application declares. FormHandlers and the box helpers move to the application's own form header, and the platform keeps an empty FormCode base. Event bindings become free functions that take FormCode&, so the description carries the dispatch, with CallHandler adapting the member handlers. Naming moves onto FormRuntime, built from the description's control names. The runtime-error text therefore reads, for example, txtX(1), even for a box that does not exist. The test suite gets its own BoxName for its reports. A test should pin down that a description naming txtH's box "txtX" shows that name in both the trace and error 340, and that its bound lambda is the one that runs.